The project-file types (data set records, sample arrays, channel counts, entry-count and state-conversion helpers) sit in the `logger` namespace. Every other piece of code in the project refers to them through it. The project layer should have its own namespace, and the report and export code should sit apart from it. That makes it clear what belongs to the project model. This test helper and its callers should keep working against the renamed model, with unchanged behaviour.

ShowRunOnChart rebuilds what the measurement screen shows for a loaded data set. It clears the chart and hides every series. Then for each channel up to kChannelCount it skips channels that were not recorded or that have zero stored entries. It converts the record's channel state to a device state and looks up the sensor access record. All of the model pieces it uses are named through `logger::`: DataSetRecord, SampleArrays, kChannelCount, StoredEntryCount and ToDeviceState. Once the project model lives under `project::`, those names no longer resolve. The fix is a straight qualification change. I keep every condition the same, and the colour table and the series naming, so the helper still matches the real screen.

I could add a using-alias or a namespace alias in the tests to avoid touching each call. But that hides the move and leaves two spellings in circulation. The companion test files qualify with `project::` directly, so I do the same. Other files follow the same move. The fakes derive from project::RunSeriesSource and project::RunStore. MeasureController takes project:: types. The includes point at logger/export/core for CsvSnapshot and HtmlReport. The existing report tests should pass unchanged, and they pin down that behaviour did not shift.